The command-line tests leave two things a script relies on unpinned. First, the full text `vk apply` prints after it writes a table: the table it wrote plus the totals it rebuilt. Today that output is only spot-checked with a regex. Second, `vk pdf` has no test at all. It should turn an invoice into a PDF through LibreOffice without opening a window, and when LibreOffice is missing it should exit 2 with a clear message and write nothing. Both should be covered end to end, and the repeated regex code in the existing table test should be tidied.

At the moment, the test for eight tables of one kind checks what `vk apply` prints by running one `regex_search` over the output up to "Summen:". It only looks at the first "Mehrfachausfertigungen" count it finds. The `tables` listing then builds its string of counts with a separate regex and iterator loop. The pattern is the same in both places, written twice. Nothing anywhere compares the whole printed output. A change to how the totals block is laid out, such as column padding, the VAT line or the empty spacer row, would go unnoticed. The `pdf` command has no test.

For the duplication, I'll put the counting into one local lambda, `kopien`. It collects every count in document order as a space-separated string. Applied to the output before "Summen:", it has to give exactly "50 ". That is stronger than before, because it also proves only one table was printed, the fifth, and not a second one. Applied to the listing, it still expects "1 2 3 4 50 6 7 8 ". The `ASSERT_NE(apply, "")` guard looks redundant, since the first `Vk` call with a broken prefix would fail anyway. I'll drop it, but `ApplyAuf` is worth a look to confirm how it reports failure.

For the exact output, the demo invoice is the wrong base, because its totals are large and hard to recompute by hand. The benchmark generator in `rechnungen.h` can build an office and an invoice of ten boundary-certificate tables. Table i costs 50 + i €, and twice that for two copies. Across the existing tables that adds up to 3 × (50 + … + 59) = 1.635,00. The new table, with inspection and two copies, costs 300,00, so the net is 1.935,00. VAT at 19 % is 367,65 and the gross is 2.302,65. With numbers this easy to derive, I can compare the printed text as one literal string, cell by cell, with the expected padding. I'll write to a separate `--out` file and check that it exists. The shared `RechnungsArgumente` helper builds the `--db/--user/--invoice/--doc` part, the same way the other fixtures now do through `DemoBuero`.

For `vk pdf`, the part I can always test is the failure path. I'll point `--libreoffice` at a path that does not exist. The command must exit 2 and print exactly "vk: pdf: LibreOffice gibt es nicht unter /gibt/es/nicht/soffice." It must also leave no Rechnung.pdf behind. A missing `.docx` must exit 2 as well. The real conversion only runs where LibreOffice is installed, so it sits behind `LibreOfficeVorhanden()` with `GTEST_SKIP`. I'm not checking bytes of the PDF, because they depend on the LibreOffice version. Instead I'll extract the text with `pdftotext -layout` and look for lines that carry the demo's figures: "Rechnungsbetrag" with 24.491,01 €, and the copies line with 300,00 €. That is the same amount the e-invoice test uses for the demo. `ZeileMit` is the check that finds a single line holding all the given pieces.

The helpers `LibreOfficeVorhanden`, `Ausfuehren` and `ZeileMit` need to exist in the shared test support, along with the `DemoBuero` fixture and `RechnungsArgumente`. I still need to look at whether they are there or need writing. `pdftotext` is probably available wherever LibreOffice is, but the skip condition only checks LibreOffice. If that turns out fragile, it should be looked at. I can remove the `<filesystem>`, `<string>` and `<algorithm>` includes only if the shared header provides the first two. The test still uses `std::filesystem::exists`, so that needs confirming.

Altogether, the tests pin down the following. The exact apply output for a new table on a priced invoice. The one-table-printed rule for `--choose`. The exit code, exact message and absence of output for a missing LibreOffice. The exit code for a missing document. The visible totals in a real PDF where conversion is possible.